Our Group 4 writers, for both TIFF and CIT output, encode images wider than the readers can decode, so those files read back as damaged. They should refuse such widths up front. File descriptions also need to carry a plain reason when a file cannot be opened.

Right now encodeG4 and writeTiff take any non-empty bitmap. The readers decode Group 4 through libtiff's fax decoder, which allocates 16 bytes per pixel of a line for its run arrays. The readers also cap libtiff's single allocations at 64 MB, and allow more only for files over 32 MB. So a wide enough line encodes without trouble but fails on read. I'll put one shared limit in this header, 1 << 22 pixels, which works out to exactly 64 MB of run arrays. Both writers then check against it, note the width and the limit in the diagnostics, and return MDLERR_INVALIDIMAGE. Checking in the writers keeps every reader unchanged. A test should show that a width one past the limit writes no file, that exactly the limit writes and reads back bit for bit, and that run-length output of the wider width still round-trips.

Separately, ImageFileInfo gets a problem string, such as "no such file" or "a folder, not a file". That lets the code that describes a file report why opening failed. Filling it in belongs to the open and describe code, which I still need to check. That code probably also needs to refuse pipes and devices.